Issuing a large batch of slips builds every slip in memory first and only then writes them to the archive in one block. A long batch therefore stands whole in memory. I want a batch appended as its slips are made, still under one lock and one sync to disk, so that memory use stays small however long the batch is. The file must hold the same bytes as before. If anything fails partway, such as a bad record, a write or the sync, the archive must be left exactly as it was.

Today `RecordFile::write` takes a QByteArray that may hold several whole records, then writes and syncs it as one unit, cutting it back on failure. `RecordArchive::append` passes one such block under the lock. For a batch, the caller must first join every slip into that block. I will add a count-and-maker form at both levels. `make(i)` gives one record at a time, and the records are gathered into blocks of up to 64 before each device write. That keeps system calls few and memory bounded, and the single `SafeWrite::sync` stays at the end. Streaming the existing block interface in chunks would instead need a sync per chunk, or a separate undo for each chunk.

The undo resizes `m_file` back to the size found at the start, not `m_device`. The device may be the very thing that failed, probably a test-injected one from the device maker. Several cases are refused:
- a count below one;
- a file that ends in an incomplete record, which the archive moves aside first with `moveTail` and puts back if the append fails and the file really returned to its old size;
- a record of the wrong size, detected mid-run, which also undoes what was already written.

`m_position` ends at `size / m_recordSize + count`. The archive also has to drop an earlier append that was reported failed but still stands as the last record. For that I need a `cutBack(records)` that range-checks the count, resizes, syncs and clamps the position.

Callers change too. The batch code should pass a maker, such as a slips object built from data and payers, instead of a vector of records, and the PDF test needs adjusting to match. The tests should pin down a batch longer than one block (150 payers) giving the same bytes as slips made one by one, with the right first number and count. Failures of a write, of the sync and of a wrong-sized record should leave the file untouched.